Installing the service over a masked unit, which is a link to /dev/null, leaves the new unit carrying that device's permissions instead of being an ordinary file. Installation should always produce a plain unit file writable only by its owner and readable by everyone (0644), masked or not.

Today `WriteUnit` passes `UnitPath(service_name)` straight to `WriteFileAtomically` and reports errno on failure. It never looks at what already sits at that path. When the unit is masked, the path is a symlink to /dev/null, and the write probably goes through the link or inherits the device's mode. Either way the result does not have the mode we want. The file's mode also depends on whatever the write helper and umask produce.

I'll `lstat` the path first. If something exists there and it is not a regular file, I unlink it so the write creates a fresh file. After a successful write I `chmod` it to 0644, which also fixes a plain file left with some other mode. I don't check the result of `unlink`: if it fails, for example on a directory, the write or the `chmod` should fail and hand errno back. I compute the path once and reuse it for every step. The test should create the /dev/null symlink, run the install, and check that `symlink_status` reports owner read/write plus group and other read. That proves the link is gone and the mode is set. It should also check the unit's contents.